PACK, ZAP and REINDEX currently install their new files by plain rename, and that causes several problems. The table, memo or index file comes back with the creating process's default mode, so other users of a shared directory can lose access. A table reached through a symbolic link is replaced by a regular file, so the link is gone. The renames are not made durable on disk. A ZAP that fails part way drops appends the user has not yet written. Temporary files left by crashed processes are never cleaned up. All of this needs fixing, and it should hold for a shared REINDEX as well.

Today pack() and installReplacement() move each fresh file into place with renameTo(), on the table and on its memo file. ZAP rebuilds an FPT memo by creating it under a sibling temporary name and renaming it over the old one, and it never syncs that new file. A rename swaps in a whole new inode, so the file keeps whatever mode the creating process's umask gave it. If the live name was a symbolic link, the link is replaced and the real file elsewhere is left stale. Nothing syncs the directory either, so after a crash the rename itself may not have reached the disk.

I want one file operation that installs a fresh file at a live path. It should keep the old file's mode and resolve the link to its real target. The memo wrapper gets a matching call in place of its renameTo. Every installing site then uses it: both renames in pack(), the table in installReplacement(), and the ZAP memo. The ZAP memo temporary is synced before it is moved, and its directory is synced afterwards. installReplacement() also syncs the table's directory once the replacement is adopted, so the new table is on disk before any index rebuilt for it. That ordering matters because a stale index over an old table is exactly what the recovery checks look for.

zap() clears dirty_, appended_, pendingMemos_ and pending_ before it builds the replacement. If createReplacement or a write fails, the exception leaves with the pending appends already gone, which is silent data loss from a failed command. I am moving the clearing to after installReplacement() succeeds. A ZAP that throws earlier then leaves those buffers to be written as if it had never run. Any failure after that point is fine, because the table is already empty.

openLocked() finishes an interrupted swap journal while it holds the lock. It should also sweep away the temporary files that dead processes leave beside the table. The sweep belongs only on the path where no journal needed finishing and the handle is still at the path, i.e. the branch that returns f. Otherwise we loop and open again. The helper lives in a separate leftovers unit. I still need to check how it tells a dead process's temporaries from ones a live shared user is writing, since in shared mode others may hold the table too.

For an exclusive REINDEX the index writer needs to get the table's in-progress mark onto the disk before it touches anything. So I am adding markDurably(). It flushes the record buffer and the memo blocks. For an exclusive, writable table it also sets the mark and syncs the file. It returns early when shared_ or readOnly_ is set, so it leaves the mark alone in those cases. Its callers probably sit in the index layer, next to the durable write-witness flag, and that wiring still needs a look.

The tests should cover several things. Fault injection at every write for PACK, ZAP, REINDEX and shared REINDEX should each leave every live record exactly once, with no temporary files left behind. The table, memo and index should keep a group- or world-readable mode under a restrictive umask, and symbolic links should survive all three operations. A ZAP that fails before the rename should leave earlier unwritten appends in place. An open after a crash should remove stale temporaries.